The controls-menu test covers player 1 rebinding, refusal and cancelling, but for player 2 it only checks that the pad can be picked by pushing its stick for left and that the camera turns. Two behaviours go unchecked: the menu should refuse to bind the same stick direction to Right when it is already Player 2 Left, and the input device should be switchable to the keyboard and back to the pad. Both should be pinned so regressions surface.

Today the loop clicks buttons 2, 6, 9 and 10 and dispatches the stick event after each, then checks the device caption and the left binding together as "Pad 1: Pad A  /  Axis 1 -". That loop mixes binding clicks with the camera clicks (9 and 10), so the stick event also lands after the camera buttons and asserts nothing about them. I want to stop the stick loop at button 7, which is probably player 2's Right. Pushing the same axis there should leave the note "Axis 1 - is already Player 2 Left." That shows a duplicate within one player is refused, the same way player 1's forward is refused on player 2's W. Then I click button 3 twice and expect the device caption to read "Keyboard", then "Pad 1: Pad". That shows the device cycles and returns to the pad it started on, not to some default.

After that, I click 9 and 10 on their own with no stick event. The state must still be STATE_OPTIONS. The left caption check narrows to "A  /  Axis 1 -", because the device is now asserted separately. The ini check still expects padLeft as axis0-. That confirms neither the refused Right nor the device round trip disturbed the saved left binding, and the later race still drives with it. If the menu does not yet refuse duplicates within one player, or cannot cycle devices, that code needs changing too. I still need to check the menu code to see which applies.